When a client reconnects to resume a session, two cases go wrong. If the old connection being shut down delivered a logoff, the reconnect still attaches to the now-ended session. Separately, on resume, requests the client renumbers from the resume point may clash with earlier taken entries. Reconnects should work correctly in both cases.

In HandleReconnect, when a previous connection still owns the session, I shut down its read side and wait on g_ended until found->conn no longer points at it, then decrement found->reconnecting. After that I use found as if the session were still alive. But the old connection may have read one last request before it ended, and that request can be a logoff. In that case found->session.known is false, and I must drop found (set it to nullptr) so the reconnect goes the no-session path instead of reviving a dead session. I check after the wait because only then is the old connection's last work finished.

Later, once I set Sess().expect to resume, the client starts numbering requests again from resume. Entries in found->taken whose first field is at or beyond resume describe requests that will now be resent under the same numbers. I assume taken is ordered by number, so popping from the back while back().first >= resume removes exactly those. I do this before SendPacket, because when that fails I return found early. Tests should cover a logoff arriving on the old connection during the wait, and a resume below the highest taken number followed by a resent request with a reused number.